The design-flow tests type names and group names into text fields, but they never check that each keystroke actually reaches the field and leaves the player on the same screen. If a character or backspace is dropped, or if it moves to another screen, the tests can still pass, or fail later in a confusing spot. Each typed key should be confirmed on its own, and a failure should name the character at fault.

Right now TypeName clicks the name field and calls Key for each character, ignoring whatever Key returns. The rename lambda in GroupNamesTheDesignFileCannotReadBackAreRefused does the same, and so does the later part that clicks the group row field and sends a backspace. Key returns a value, and the intent is that a result of 1 means the screen kept focus after taking the key. I should check this against Key's definition before depending on it. As things stand, a swallowed or misrouted key only shows up later, when the name comparison fails, and by then there is no hint of which key caused it.

I will wrap each character and backspace key in EXPECT_EQ(..., 1) and stream the character into the failure message. I'll use EXPECT rather than ASSERT because the lambda returns a value, and an ASSERT does not fit there. It also lets the test report every bad key, not just the first. The Enter key stays unchecked, since Enter commits the field and may well change the screen. A short comment on TypeName will state the rule that every key the field takes keeps the screen.